Hyphenating a word with a compiled dictionary is slower than it needs to be. Nearly every word is a single part, with no compound joint and no NOHYPHEN string to keep breaks away from. Yet each one still goes through the full splitting machinery: it collects intermediate breaks, filters them and copies them out. That cost lands on every word of every text.

The common case should return its breaks directly from the scores, with exactly the results it gives today. That includes the left and right minimums and the C library's rule that a break after the first character ignores the right minimum.

Today `DictionaryRules::breaks` always builds a `Split` on the thread-local stack and calls `splitPart` on the whole word. `splitPart` asks the levels for their `LevelBreak`s and keeps those that pass the `allowed` lambda. At the top that lambda checks `before >= partLeft` and `after >= partRight`, and waives the right check when `position == 1`. Only after that does it write into `out`, and then it applies NOHYPHEN if there is any. In the usual dense case, the hyphen level's `breaks` already has the answer in its automaton scores. The extra layers do nothing for a one-part word except cost time.

So I want a short path on `DictionaryLevel` that scores the word and writes `DictionaryBreak`s straight into `out`. It returns an optional count, and an empty result means "use the general path". `DictionaryRules::breaks` takes this path only when `noHyphen` is empty and `jointLevel` has no letter in the word. Under those conditions the word is a single part, and nothing is filtered after the breaks are found. The entries I write carry only the position, with a null pointer, zero and false in the other fields. This probably means a plain break with no spelling change, but I should confirm it against what the slow path writes for such breaks.

The shortcut uses `automaton_.tryGet()` rather than `automaton()`. The level decides when to compile based on how many words it has scored, and that counting happens in `breaks()`. If the shortcut triggered compilation or counted words itself, that decision would shift. Before compilation, and whenever `allDense_` is false, it returns nothing and the old route runs. When the automaton met a tagged pattern, the table has to decide which pattern won, so that case also falls back. To avoid duplicating the tagged/untagged scoring, I'll pull it into a `scoreUntagged` helper templated on the inline size of `AutomatonScores`. Both `breaks()` and the new path will use it, which means the header needs `<optional>` and the scores header.

The minimum check must match the lambda exactly, so I'll move it into a `keepsMinimums` function that both places call. At the top level `before` is the position and `after` is the length minus it. I still need to confirm that the `LevelBreak` counts at depth 0 really equal these for a normalised word. If they don't, the two paths would disagree. The nested case keeps its extra `after >= 2` and `withinWord` conditions on top of the shared check.

For edge cases, the shortcut returns zero breaks for words shorter than 2 and for a table with a single node. Whether the slow path returns nothing in those cases too needs a check, but it probably does. Candidates come from `forEachOddScore` over positions 1 to n−1 of `afterCharacters()`, so the breaks come out in ascending order, as the header promises. `out` holds `word.size()` entries, which is enough.

A test should compare cold and warm results on the same dictionaries. The cold run goes through the slow path, because nothing is compiled yet. After enough rounds to compile, the warm run takes the shortcut. The existing warm-equals-cold test fits this once it loops over several minimum settings: the defaults, 1/3, 2/2 and 3/1. The 1/3 case exercises the first-letter exception to the right minimum. I'll also add a dictionary with a NOHYPHEN line, so that the fallback is pinned down alongside the two-level and non-dense dictionaries already in the test.